Tests that check what the update finisher wrote to the update log are unreliable. A launcher started by the test does its own version check when the login page loads and logs more than the request line. Those extra lines get counted as finisher output. Assertions should see only the finisher's lines.

Right now FinisherLines takes every message from UpdateLogMessages and drops only the lines that contain "/getClientVersion.php?". The old comment assumes the launcher logs just that request. In fact the launcher also logs the outcome of the check, so that line slips through and the test's expected finisher lines get polluted. I can't match the outcome line by a fixed string, since its text probably changes with the result. What I can rely on is ordering: the launcher's check comes after whatever the finisher wrote. So I'll stop at the first line containing the request marker and keep everything before it.

For edge cases: if no version check happens, for example because there's no browser or simulator, the loop just runs to the end as before. If the finisher wrote nothing before the check, the result is empty. I'll update the comment to describe the ordering assumption. A test should pin down that an outcome line after the request is excluded.